When the render command or a scripted save is given an output name that is not a link, a link put at that name while the render runs is followed, so the bytes land in whatever file it points to. The write should replace such a link and leave that file alone. Outputs that were links when named, and devices such as /dev/null, should still work as before.

Today both the render command and `runScripted` call `writeFile` with `AtTarget::FollowLinks`. That decision is made only at write time, after the render. `writeFile` then `stat`s the name and writes in place if it finds something that is neither a regular file nor a folder. Otherwise it resolves the name with `followLinks`. So a link created at the name during the render is honoured. `ReplaceAnyLink` does not fit either, because it refuses devices and FIFOs, and those must still be written in place. I will add a third value, `NamedNoLink`, and a `targetAsNamed` helper. The helper `lstat`s the name when the user gives it and returns `FollowLinks` only if the name is a link at that moment. Callers take it before rendering.

With `NamedNoLink`, the name is not resolved. `writeInFolder`'s in-place writes, both the non-regular case and the `faccessat` fallback, must open with `O_NOFOLLOW`. `writeOutput`'s `outputId` should follow links for every target except `ReplaceAnyLink`. The test should remove the output and take `targetAsNamed`, then point a link at another file. The write must report `Written`, leave the other file unchanged, and put the bytes at the name. `/dev/null` must still be written.